The poller that hands scanned labels on decides where each one goes inline, inside its tick handler. It strips the apostrophe field-N prefix, expands compressed labels, spots program barcodes and splits labels at a closing "%". None of this can be checked without a scanner port, display and prompter, and some comments no longer match the code. Hooking the poller up also means writing a handler subclass. I want the routing decision made in one place that can be tested on its own, and handlers supplied as plain callables. A compressed label that cannot be expanded should also drop whatever followed it in the same burst.

Today handleLabel takes the whole scan buffer and reshapes it in place. An apostrophe label with a "$" at index 1 or later is cut down to the text between them. An empty result returns early. Otherwise "%N%" goes to interpretLabel and its result is thrown away. A label starting with the 0xF1 marker goes to decodeCompressedLabel, with m_scanBuffer itself passed as the rest. Anything containing "^" goes to interpretProgramBarcode. Everything else has "!" turned into spaces, is shown on the status line, discards pending port input, and is cut after the first "%" found from index 1 on. The tail is prepended to the buffer before interpretLabel runs. The comment says this applies to labels that begin with "%", but the code cuts any label with a "%" past its first character. Any test of this has to drive the whole poller.

I'm moving the string decisions into routeScan and routeLabel in a separate routing header. They return a route with a kind (Nothing, Compressed, Program, Ordinary), the label, the rest to requeue, and a fieldNFirst flag. handleLabel becomes a thin dispatcher with a switch over the kind. The alternative is to keep the branches and pull out small helpers, but that leaves the order of the rules, which matters, spread across the poller. A pure function lets each burst be checked as plain strings. The "!" replacement and the "%" split probably belong in routeLabel too. I need to make sure the status line still shows the label plus its rest, as it does now.

Compressed labels need special care. Only the decoder knows where the compressed part ends, so the poller still calls it. I now pass a local string for the rest and copy it into m_scanBuffer only when expansion succeeds. Until now the decoder wrote straight into the buffer, so whatever it put there could survive a failed expansion. The expanded text is then routed with routeLabel. If that returns Compressed again, I return rather than decode a second time. The tail from a "%" split is still prepended in front of the decoder's rest, so the order in which leftovers are handled stays the same.

The LabelHandlers interface becomes a Handlers struct of three std::function members, taken by value and moved in. interpretLabel's bool result was never used, so it returns void. Every place that builds a ScanPoller has to change, along with any class that implemented LabelHandlers. Those call sites still need a look. Each call site has to fill in all three callables, since an empty std::function throws when called. The std::exception catch in tick would turn that into an "unexpected error" message. I also put the includes in order and reflow that catch clause.

There are several edge cases. "'$..." gives an empty text, and must route to Nothing without sending "%N%", as it does now. An apostrophe with no "$" is not the field-N form and must pass through unchanged. If "%N%" fails by throwing, the label is already out of the buffer and is lost with it, which is what the new comment states. The ordinary path still calls discardInput before prepending the rest, and the rest stays queued even if interpretLabel throws.

Tests for routeScan should cover each of these. They should check the apostrophe form with and without text, a "%" split at index 1 and later, and "^" detection. They should check that a compressed marker gives kind Compressed. At the poller level, a decoder that fails must leave the buffer empty. A split tail must come before the decoder's rest, and "%N%" must go out before the field's text.